The message boxes and dialogs in the platform layer should answer underlined letters the way the platform's own boxes do. Today only the lowercase letter, alone or with Alt, is exercised. A user who types the capital with Shift or Caps Lock on, with or without Alt, should still get Yes, No, Retry or Ignore. When two buttons in one dialog underline the same letter, that letter should not click either button. Instead it should move the focus to the next of them, wrapping round the dialog, so Space can press the chosen one. Anything else surprises users and risks a wrong action.

The existing letter test for message boxes runs a table of box type, key, modifiers and expected answer. Each case shows the box as its dialog with no hook answer, presses the key in the responder, and ends the box with -2 if the letter did nothing. Every case is a plain letter or Alt plus the letter. None says whether the capital gets the same answer, so a handler that only matches one form of the character could pass today and still fail a user who holds Shift or has Caps Lock on. I want to pin that down, and whether the lookup itself needs a case-insensitive comparison still needs a look.

I am adding a caps-lock flag to each case and new rows for the capitals: Shift+Y, Shift+N, Caps Lock with Y and with N, Shift+Alt+N on a yes/no/cancel box, and Caps Lock with Alt+I on abort/retry/ignore. For the Y cases I keep MB_DEFBUTTON2. The focus then sits on No, so a Yes answer has to come from the letter and not from the focused button. Caps Lock is a toggle that outlives the box, which makes it the delicate edge. The responder presses VK_CAPITAL before the letter. After the box returns, the test presses VK_CAPITAL again through platform::test::PressKey and asserts that the low bit of GetKeyState(VK_CAPITAL) is clear. That check runs after every case, so a leaked toggle cannot turn later cases, or later tests, into capitals without anyone noticing. The failure message also gains the caps flag.

The second need is duplicate mnemonics. In a dialog where Apply and Add both underline A, clicking the first match would be a silent wrong action. The behaviour users know from the platform is that an ambiguous letter only moves the focus among the buttons that mark it and clicks none. I am choosing to specify that behaviour rather than "first match wins", because a first-match rule would leave no keyboard way to reach the second button by its letter.

The new test builds a dialog with an edit, then Apply, Add, OK and Cancel in tab order, plus a CDialog subclass that counts clicks on Apply and Add. The focus starts in the edit. Alt+A should move it to Apply, the first marking button after the focus, and a second Alt+A should move it to Add. Then the bare A, typed while a button has the focus, should wrap round to Apply. Through all of this the dialog stays visible and both counters stay at zero. Space then presses Apply once, Cancel closes the dialog, and DoModal returns IDCANCEL with Add never clicked. The test covers both the Alt form and the bare-letter-on-a-button form, as well as the wrap-around.

Two letter tests now want the same kind of small modal template: caption, popup/caption/modal-frame style, 300 by 120. So I am pulling that into a LetterTemplate helper that takes the caption and the control list, and the existing letter test now uses it. Its controls and behaviour stay as they are.

The dispatch code that routes letters inside the layer's dialogs probably needs matching changes. It has to treat the capital the same as the lowercase letter and count the marking controls before deciding whether to click or only move the focus. That code needs checking against these expectations.